Effect files embed their pictures as PNG, and we already refuse a picture whose claimed width or height is zero or too large before decoding it. A file of only a few bytes can still make the decoder set aside gigabytes, because a chunk header can claim a huge length. The picture should be rejected with a clear error before it is decoded, so a bad effect file cannot exhaust memory.

At present checkPicture looks for the PNG signature, reads the width and height with bigEndian32 and throws a CPyroException if either is zero or above kMaxSide. It never looks at the chunks. The decoder sets aside room for whatever length a chunk header claims before it reads the data, so a tiny buffer can claim gigabytes. The size check cannot catch this, because the length sits in each chunk, not in the header. I will walk the chunks from offset 8 while a full 12-byte frame (length, type, CRC) fits. A chunk's claimed length must not exceed b.size() - at - 12. I write the bound in that form because at + 12 <= b.size() already holds, so nothing can underflow or wrap.

The walk stops at IEND. Bytes that trail after IEND are not checked. A tail too short to hold a frame ends the loop without an error. That case is left to the decoder, which reads only what is there. Lengths are compared before at is advanced, so adding 12 + length cannot overflow. A test should feed a tiny PNG whose chunk claims a huge length and expect "a chunk runs past the end of the picture". It should also check that a valid picture with an IEND chunk still passes.